Formatting stored date-time text goes through printf-style formatting into a Latin-1 buffer. This function is called often, so the work should be cheaper. The output must stay identical: "yyyy-MM-dd HH:mm:ss", zero-padded, 19 characters. The existing fallback for invalid or out-of-range dates must behave as it does now.

Right now storedDateText(QDate, QTime) handles the common case, valid date and time with a year from 1 to 9999, by calling std::snprintf with a "%04d-%02d-%02d ..." format into a char buffer. It then builds the QString with QString::fromLatin1. The nearby comment already says this path exists to avoid re-reading a format string on every call. snprintf still parses its format at runtime, and the Latin-1 to UTF-16 conversion is one more pass. I can write the digits directly into a QChar[19] through a small lambda that fills a fixed-width field right to left, with leading zeros, and then appends a separator. I then build the QString straight from that array.

The guard keeps the year between 1 and 9999, so four digits are always enough. Month, day, hour, minute and second are always two digits or fewer when the date and time are valid. Nothing can be truncated, and the lambda never sees a negative value. The final field has no separator, so the array fills to exactly 19 characters. The cstdio include is no longer needed.

A test should compare this output with QDateTime::toString("yyyy-MM-dd HH:mm:ss") at several points: years 1 and 9999, single-digit months and days, midnight, and 23:59:59. It should also check that invalid input still takes the fallback path.